The server's Finished handling spells out the Finished handshake header as a raw four-byte literal in two places: once when checking the client's message and once when sending its own. Both should be framed the same way as the other handshake messages, so the wire format is defined in one place.

Right now, when the client's Finished arrives, the code compares its first four bytes against "\x14\x00\x00\x0c" and the rest against the expected 12-byte PRF output. On the reply it prepends the same literal to the server verify data before sealing. The type byte and the 12-byte length are baked into the string, separate from whatever builds the other handshake messages. If the framing or the verify-data length ever changes, these literals silently drift. I'll build the expected message with HandshakeMsg(kFinished, want) and compare the whole thing with one equality, and build the outgoing one the same way. HandshakeMsg and kFinished may need adding or checking. Either way they must produce the type byte followed by a three-byte big-endian length.

Whole-message equality behaves the same as the old prefix-plus-suffix check. The old check required the length field to say 12 and the suffix to equal the 12-byte want, so it already pinned the total length. Tests should cover a normal handshake completing. They should also check that a Finished with wrong verify data, a wrong type byte, a wrong length field, or trailing bytes is rejected. Finally, they should confirm the server's sealed Finished decrypts to the same bytes the old literal produced.